The newsletter's look and wording are held in a settings record whose fields are loose strings with cryptic or misspelled names, such as Berteff, Titel1, SeperatorNews and Bordesize. On/off options are the text "TRUE" rather than real booleans. Every reader of these settings, from the page composer to the content checks, has to know the spellings and test strings by hand. I want these settings held as a clearly named, properly typed description of the newsletter's design, read from a template the same way. The newsletter check tests should keep exercising the same situations with the same expected findings.

Today a ComposeInput carries a `settings` member of type TNewsletterSettings, and the template reader ReadTemplateSettings hands back a SettingsReadResult whose `settings` is copied into it. Every field is a string. The subject is `Berteff`, the header picture `KopfLogo`, the greeting lines `Titel1` and `Titel2`, the imprint fields `ImpressumText`, `ImpressumMailTo` and `ImpressumURL`, and the separators `SeperatorNews` and `SeperatorImpressum`. Switches like `Anchor`, `Uebersicht`, `Border` and `DateOn` hold "TRUE" and are tested through IsTrue. Colours such as `TextColor`, `LinkColor` and `BKGColor` are bare strings as well.

The problem is that this record mirrors how the values sit in the template file, not what they mean. The misspellings spread into every caller. A boolean kept as text has to be parsed again wherever it is read, and nothing stops one place comparing against "TRUE" while another does something slightly different. That is what I want to remove.

I'm replacing the record with a NewsletterDesign reached as `compose.design`. It has English names: `subject`, `headerPicture`, `headerLine`, `secondHeadline`, `imprintText`, `contactAddress`, `homePage`, `unsubscribeText`, `unsubscribeLink`, `newsSeparator` and `footerSeparator`. Switches become real bools (`overview`, `jumpLink`, `border`, `headerSeparator`), and alignment gets its own type built with Alignment::FromText. I considered keeping the old record and adding typed accessors on top, but that leaves two names for every value and keeps the string parsing alive underneath. The colours and the border width become small values that still expose the written form as `.text`. The contrast checks set odd values through that, and the page writes exactly what the user typed, so I keep the text reachable. Whether parsing the text into a number happens alongside it still needs a look in the type itself.

Some edge cases need to survive. The empty header picture still reads as the program's Images folder, and the HTML test keeps that comment. An empty subject of only spaces must still be reported. A footer separator pointing outside the newsletter's folders must still be found. A missing contact address, an empty imprint and an empty unsubscribe link must each still produce their finding. The composer's rule that an unsubscribe footer needs both a trimmed text and a trimmed link has to carry over unchanged under the new names.

Much else moves with this. The template reader becomes ReadTemplateDesign returning a DesignReadResult with `design`. The page composer and AppendOverview read `s_.jumpLink`, `s_.overview`, `s_.border`, `s_.dateShown`, `s_.font` and `linkColour.text`, and PhoneLayoutOn takes the design. The mail benchmark builds its subject from `design.subject`, and the HTML tests set the new fields. The check code itself probably needs the same renaming, and I still need to review it for any remaining IsTrue calls on old fields.

In this test file the change is mechanical. The fixture fills the design instead of the settings. The fault-finding test points `newsSeparator` and `footerSeparator` at missing and heavy files. The contrast cases write through `textColour.text`, `linkColour.text` and `backgroundColour.text`. The placeholder, link and external-picture tests set `secondHeadline`, `unsubscribeLink` and `homePage`. No expectation changes. That is the point of the tests here: the same findings, keys and positions, including both shipped templates having no content findings, pin down that the new names and types leave behaviour as it was.